The UUID helpers in the tool call libuuid directly, so they only build where that library exists, and Windows does not have it. The neighbouring code is being moved off Unix-only calls (mmap, OpenSSL), and these helpers should follow. The goal is for newUuidV1Hex and newUuidV1Text to build on every supported platform while still returning time-based UUIDs in the same shapes: 32 hex digits, and the lowercase dashed 8-4-4-4-12 text.

Right now newUuidV1Hex and newUuidV1Text each call uuid_generate_time. The first hex-encodes the 16 bytes itself, and the second uses uuid_unparse_lower. The two also sit in separate kestrel namespace blocks for no apparent reason. The only platform dependency here is where the 16 time-based bytes come from. The tool already has a platform layer for file handling and crypto, so I want the bytes from a platform helper (newTimeUuid, returning std::array<unsigned char, 16>). That keeps libuuid behind that layer and out of this file.

Once libuuid is gone, uuid_unparse_lower goes with it. Instead of keeping two formatting paths, I'll write one hexOf in an anonymous namespace. It takes the byte array and a dashes flag, and it adds a '-' before bytes 4, 6, 8 and 10. That produces the 8-4-4-4-12 grouping in lowercase, matching what uuid_unparse_lower printed, and the hex form stays dash-free at 32 characters. A test should check both lengths (32 and 36), the dash positions, that only lowercase hex digits appear, and that the version nibble in the text form is 1. The platform helper still needs to set the version and variant bits correctly on every target; I need to check that.